The game always opens full-screen over the whole desktop, and nothing can change that. When testing or debugging, I want to be able to start it in an ordinary 800 x 600 window instead. Normal play should still default to full screen.

Right now the Display class always creates its window with SDL_WINDOW_FULLSCREEN_DESKTOP in CreateMainWindow. Init then calls SDL_SetWindowFullscreen with the same mode again. So there is no way to get a plain window. The startup code in App::startUp already carries a seams object with run options, and a windowed flag there is the obvious source. Display needs to learn about it before the window exists. That is why I'm adding a small setter, StartInWindow, which stores a startWindowed_ member defaulting to false. The other route would be a parameter on CreateMainWindow, but that still leaves Init deciding fullscreen on its own. A member covers both places.

In CreateMainWindow the window flags become 0 when windowed, and the window keeps kScreenWidth by kScreenHeight. In Init the fullscreen call must be skipped entirely, not just ignored on failure. Otherwise it would switch to fullscreen anyway, and its error log line must also not fire. App must call StartInWindow before CreateMainWindow. A test should check that the default stays fullscreen and that a windowed run never requests fullscreen.